Changing the display precision after a calculation does not reliably show the same result fields as a window that calculated the same pile with that precision chosen beforehand. The seven result fields should look identical either way, and stay so across repeated switches, so users can trust what they read after changing precision.

The calculation window fills the result edits (edt_ddeq, edt_ra, edt_percent, edt_RaZW, edt_Rc, edt_Quk, edt_kersair) when it computes. The precision choice made through cbt_JingDu and popbox_jingdu probably only reformats what is already in those edits, or reformats some fields and not others. If the fields are formatted from already rounded text, or rounded again on each switch, any switch after a calculation can drift from what a fresh calculation at that precision shows. Switching several times in a row would make the drift worse. I would rather format every field from the stored calculation values each time the precision changes, the same way compute formats them, than patch each field by hand. The exact code path still needs a look.

The test should pin this down for one pile with Lr 2.35 in row 1. One window computes once and then switches through items 1, 2, 3, 4, 0 and back to 3. Going back to 3 catches lossy reformatting. For each switch, a fresh window that chooses the item before computing must show exactly the same seven field texts.